The desktop window always re-encodes the whole range when cutting, while the command line can already make a smart cut. Users of the window need a way to turn the smart cut on. It should start off, be remembered between sessions, and the log should say which way each cut was made.

Right now BuildMenu sets up a File menu (Open, Exit) and a Help menu, and nothing in the window can choose the smart path. The job already has TrySmartCut, and I am also passing the fade length through so that only the fades get re-encoded. What is missing is a user choice. I will add an Options menu with one checkable action. It gets an object name so that btnPublishClick can find it with findChild and set params.Smart from it, which avoids a new member or a change to the header. The checked state is read from and written to the same INI file that TRecentFolders::DefaultFileName() names, under Options/SmartCut. It defaults to false, so the cut keeps its old behaviour until the user opts in. A lambda on toggled writes each change right away.

When the option is off, the window logs that the range is re-encoded, because the job logs only the smart path. The test should check four things. The action starts unchecked. A plain cut logs the re-encode line. Checking the action writes the setting. A smart cut with fades logs the fades-re-encoded line and still produces the right duration. At the end the test should uncheck the action so that the saved setting does not carry over into later windows.